Several list and tab controls wrap the bodies of their mutating methods in bare extra brace blocks, for example UpdateDelayTime, SetRecordInfo and DeleteTimeStamp in CRecordList. These blocks scope nothing useful. They add an indentation level and make readers hunt for a lock or guard that is not there. Please flatten these methods so they read plainly. Behaviour must stay exactly the same, including early returns, the order of state resets and the final UpdateControl/UpdateBar calls.

In CRecordList, three methods put their core work inside an anonymous `{ ... }` block before calling UpdateControl or UpdateBar. These are UpdateDelayTime (the empty check plus writing `value` on the last row), SetRecordInfo (the loop matching `value` and `type`) and DeleteTimeStamp (CancelEdit, the remove_if/erase, and resetting m_hover and m_selected). Nothing is declared in those blocks that outlives them, and no RAII object is created at their start. So the braces are pure noise, probably left over from a scoped guard that no longer exists. The same pattern shows up in RowListBase, KeyFuncList, CTabCtrl1, ReporteCtrl and MouseCtrl, so I'll clean them all together.

I could instead keep the blocks and add a comment, or bring back some guard object to justify them. But there's nothing to guard against here, and a comment would just document dead structure. Removing the braces and dedenting is the smallest change that leaves the semantics unchanged. The one thing to check is that no local inside a block shadows or is needed outside it. In DeleteTimeStamp the lambda captures `value` by copy, and the row pointers in SetRecordInfo are used only inside the loop, so flattening changes no lifetimes.

For edge cases, the early `return false` in UpdateDelayTime must still skip UpdateControl. DeleteTimeStamp must still call CancelEdit before erasing and reset m_hover and m_selected before UpdateBar. Existing tests for these paths should pass without edits. A quick check is that deleting a timestamp clears the selection, and that updating the delay on an empty list returns false without a redraw.